On data-entry screens, Enter is supposed to move the cursor to the next field. On an editable choice box it does not. Focus goes to the box's own text part, so the user stays in the same field and is stuck there. Enter should step from each field to the next one in reading order, choice boxes included. The toolkit tests should cover this case.

The event filter that turns Enter into a focus move skips buttons and multi-line text edits. Otherwise it walks nextInFocusChain() until it finds a widget that takes tab focus and is enabled and visible. An editable QComboBox has a child line edit, and that child follows the combo in the focus chain. The walk stops there, so focus never leaves the box. The fix is to also pass over any widget that the current widget isAncestorOf. I prefer this to special-casing QComboBox because it covers any compound widget whose inner parts accept focus. The walk still ends if it comes back round to the widget itself.

The test should pin down the bare behaviour, without any real form. It builds a dialog with a line edit, an editable combo and another line edit, installed through Ui::enterMovesFocus. It sets focus on the first field and sends Return twice to whatever currently has focus. Each time it checks that focus lands on the next top-level field. The second Return is sent while the combo itself holds focus, as the first check requires, so the test also shows that leaving the box works.